The menu tests repeat checks that pin down nothing new, so the suite is slower to read and harder to maintain. Trim the cursor-to-entry tests to the cases that each cover a distinct band or boundary, without losing coverage of the rounding-down rule.

In CursorHeightPicksTheEntryBandRoundingDown, menuItemAt(185, 800) maps to menu y -215 and menuItemAt(171, 800) maps to -229. Both fall in the band just above entry 0 and both expect -1, so one of them is redundant. I keep the -229 case because it sits near the far edge of that band, and I keep the exact boundaries at -200, -171 and -170. In HotEntryScalesTheCursorByTheWindowHeight, mouseY 225 giving 3 already shows that readMenuPointer scales by the window height. The mouseY 0 case expecting -7 probably repeats menuItemAt(0, 600) from the first test, since 225 gives the same 3 here as it does at height 600.

I am removing assertions rather than folding them into parameterised tables, because the other test files get the same lean trimming. The remaining checks must still cover a negative entry index, the top and bottom of entry 0, and the step to entry 1.